Redrawing the children list on the family screen writes every cell of the lower rows twice. The rows are first blanked and ruled, then each child's caption, name, number and birth text is written over them. The final picture is right, but the double write is wasted work on a character screen and can flicker. I want each row of the children area written exactly once, blanks, rules and text together. The result must look identical for all three layouts (up to 8, up to 16, and more children), and the empty-list case with notes must stay as it is.

Today `drawChildren` starts by calling `clearFamilyRows()` and then places each child with `put` and `putMore`. With up to eight children it uses one line per child at row 16 + k. With up to sixteen it uses two columns, starting at 3 and 41. Beyond that it uses three narrow columns. The clear probably blanks rows 17 to 24 and redraws the divider and the bottom rule. Every child cell therefore goes to the screen once as a blank and again as text, which is the double write I want to remove.

I can't just drop the clear and keep the `put` calls. Stale text from a previous, longer list would survive in the gaps between fields and past the last child. The rule row would also keep old text when the new list no longer needs an eighth line. What I need is to know the full content of every cell before touching the screen. So I'll build the eight rows in memory as character and attribute arrays, filling blanks with the form attribute, and then copy them out once. Doing it per cell, rather than trying to work out which leftover cells need blanking, keeps all three layouts uniform.

The row buffer needs a small setter that writes text from a 1-based column, stops at column 79, and returns the next column. The return value takes the place of what `putMore` did: continuing right after the caption. Captions get the form attribute (what `put(..., true)` used) and data fields get the data attribute built from `dataF` on `formB`. The eighth buffer starts as a run of `kBoxH`, since that row is the rule whenever no child lands on it. The divider row at `kFamilyDivider` sits outside the eight rows, so I'll draw it directly across columns 2 to 79. The `n == 0` path still needs the old clear, because it only shows notes, so `clearFamilyRows()` moves into that branch.

Row numbers change from absolute (16 + k, 17 + …) to indices 1 to 8 into the buffer. The final copy adds `kChildrenTop`, which should be row 17, and I need to check that. Columns 1 and 80 are left alone, so any box border there is not rewritten. The 79-column cap in the setter matters most in the three-column layout. There the number field already gets cut by `substr`, but the name plus caption could otherwise run long. The cap also stops a long birth string at column 65 from spilling past the frame.

The edge cases to watch are these. A list of exactly eight must write its text over the rule row, leaving the rule characters in the gaps between fields. A list of nine switches to two columns, and child 9's caption gets the extra space. Seventeen or more children must fill columns in order without leaving stale characters from a wider earlier layout. I also need to check that the caption string is fetched once and that `fitText` and `shortName` results are unchanged.

A test should render the children area for 0, 1, 8, 9, 16 and 17-plus children. It should compare characters and attributes for rows 17 to 24 and the divider row against the current output. It should also redraw a short list after a long one and confirm that no old text remains. If the screen can count writes, the test should assert each cell in the area is written once per redraw.